When the conic, note, options or grating sheet is shown again after commands run above it inserted or deleted surfaces, it silently edits whatever surface now sits at its old number. It should return to its own surface where it moved, saying so. If that surface was deleted, the sheet should be left with a message, as record sheets already are.

Today special_sheet_shown_again handles the sheets that own a special record. It looks the record up with special_sheet_find_record. If the record went with its surface, it prints kMsgSpecialSheetRecordDeleted and leaves the level. The conic, note, options and grating sheets have no record to look up. They edit fields of whatever surface is current. So after a grid_delete above them, they quietly point at a different surface. I need each of these sheets to remember the surface it opened on. Counting moves is the natural hook, since insert_surface and delete_surface are the only places surfaces shift. They can log each move, and I can map the old number forward, giving -1 when the surface was deleted or too many moves happened to tell.

If the surface survives at a number other than the current surface, I make it current again and print kMsgSpecialSheetBackAtRecord. If it is gone, I print the deleted message. Then I release the sheet's copy before ending the level. Reading that copy back would undo the deletion. I will make the record path do the same. I skip all this when the lens itself is gone. The four openings need the call. Tests should add conic, note, options and grating to the delete-above-it cases.